Number entry ignores the configured locale name whenever that locale's separators differ from the configured ones. It also rejects typed numbers that contain grouping when no thousands separator is configured. A configured locale should simply be used as given, and grouped input should parse as that locale normally parses it.

Today `number_locale` builds the named locale but keeps it only if `writes_separators` agrees with the configured separators. Otherwise it falls back to `locale_writing`. That search also skips any locale whose `zeroDigit` is not "0". When `sep.thousands` is empty, it adds `QLocale::RejectGroupSeparator` to the chosen locale, so `typed_number` refuses input containing a group separator. Together these second-guess the configuration. A user who names a locale gets a different one, and grouped input fails.

I will return `QLocale(sep.locale)` whenever a name is set, keep `locale_writing` only for the unnamed case, and drop the zero-digit filter and the group-separator rejection. One edge case needs a look: the first matching locale might now write non-Latin digits, and I need to check how that affects formatted output. In the other file, text rows no longer skip the typed check; only the fieldbus name and an empty box do. Tests should pin two things: that a named locale is returned unchanged even when its separators disagree, and that grouped input parses when `sep.thousands` is empty.